The report-style lists in the main search window and the report window use fixed pixel column widths. Those widths are tuned for the product's small dialog font, so with a larger system font the text no longer fits and MAC addresses get cut off. Columns should widen with the font, all in the same proportion, so that a full MAC address always fits. The tests should pin this behaviour down.

Today the list columns get the product's fixed widths straight away. The widget tests for the main window and the report window compare each columnWidth against those raw numbers. That is only correct at the small font. At a bigger font the 115-pixel MAC column is narrower than "00-00-00-00-00-00" and the address is truncated. I'm putting a scaledColumnWidth(list, width) helper in ReportList.h, next to setUpReportList, so the list setup and the tests use one rule. Widening only the MAC column would throw off the product's layout proportions. Measuring each column's content would not work either, because the lists start out empty.

The widget test pins down three things. At an 8-pixel font the helper returns the width unchanged, here 115 and 40. At 24 pixels the scaled 115 is wider than the MAC string's horizontalAdvance. And doubling the base width doubles the result, within one pixel, since integer rounding can be off by one. The window tests change to compare against scaledColumnWidth, and the main window test also asserts the width never drops below the base and checks that a MAC fits with some margin.